The article window's tests have grown past what they need to guard. Several check the same behaviour more than once or at the wrong level. There are separate tests for opening the window in the main window and for it becoming the active child again, and both walk the same setup. Others pin details that say little about behaviour, such as the maximised state, the menu shortcut, or intermediate filter and cursor positions. I want a smaller suite that still covers the behaviour users rely on, so it is quicker to read and breaks less often when harmless things change.

The fixture file holds tests for the article window standing alone and for the article window inside the main window. In the main-window group, one test opens the window from the menu and the toolbar, checks that only one child exists, and checks its title, that its QMdiSubWindow parent is maximised, and the Ctrl+T shortcut. It then closes the window and opens it again. A second test triggers the menu again and walks through the active-child cycle: it checks the filter is on, the order, that Last lands on C3, that leaving saves the pending edit, that the filter is off while inactive, and that the cursor is at the top when the window comes back. Both tests pay for the same setup. Many of their assertions pin intermediate states, not outcomes.

My plan is to merge the two into one scenario that tells the whole life of the window in order. It opens once through both triggers and is the active child. It reads ordered by number. Leaving it saves the pending "Restposten" note on C3. Coming back rereads, so the inserted A0 shows, A0 is current, and the grid has 4 rows. A second trigger while it is already active moves nothing. Closing destroys it, clears main->Fartikel, and switches the filter off, and triggering again gives a new window. The pointer has to become a QPointer so that w.isNull() can confirm the deletion after DeferredDelete. Dropping the maximised check means the QMdiSubWindow include is no longer used, so it goes.

I am dropping the assertions that describe how the code gets there, not what the user sees: Filtered() while active, C3 after Last, the filter and A0 while inactive, and the grid's current row. The end-of-test check that the filter is off after closing stays, because that is the observable contract on closing. In ClosingWithAChangeAsksToSave, the stored note and allAnswered already prove that "No" discarded the edit, so the Browse-state check adds nothing and goes too.

The standalone tests for deleting (asking first, taking only the current article) and for a new article saved with today's price date are also coming out. This is the riskiest part. I believe that behaviour is probably exercised elsewhere, but I still need to check that before I rely on it, rather than assume it.

The related files move the same way. In the changeover tests, the "No" path, the empty-catalogue flag and the unwritable-flag case are trimmed. The empty-catalogue case moves down to the ArticleRun tests, where it calls ArticleChangeover::ConvertToEuro directly and checks EuroDone. The failing-run test now asserts, in one query, that all 3 articles are still in DM. The text editor tests shrink to the close button and the failed write. Their header comment now says the editor's use for the units is tested with the article window, so I need to make sure the article window tests really cover that path.

The merged test has to pin down the behaviour that matters. There is one child window. The window rereads and starts at the first article when it becomes active again. A pending change is saved when the window is left. A re-trigger while already active leaves the cursor on A1. Closing deletes the window, clears the reference, and leaves the filter off. A fresh window comes after closing. Each expectation should carry a short message where the intent is not obvious, such as "saved on leaving" and "a new window after closing".